Mirroring a selection with many package files pays setup costs for every file: each download makes its own write buffers and its own hashing thread. The fresh buffers cost a page fault per page. Downloads within one mirroring operation should reuse the same buffers and hashing thread, so that many small files go faster, while each file still gets its own correct digest.

Today CHashWorker is built around one CSha256 reference, fixed in its constructor. Each CPackageDownload therefore owns a worker bound to its own m_sha, along with its own m_buffer and m_spare. Every file starts a thread, reserves two buffers of kWriteBuffer bytes and touches fresh pages. To share one worker across files, the worker cannot hold a fixed digest. Start has to take the CSha256 for each piece. The worker stores it as a pointer under the mutex, together with data and size, and run copies that pointer before it unlocks. The fallback path with no thread hashes straight into the sha it is given.

I'm keeping the worker as one long-lived thread per operation rather than a pool, because the callers already Wait before each Start. The callers also have to change. A download borrows the shared scratch and clears the gather buffer at the start. It reserves whenever the capacity is below kWriteBuffer, because the old check for zero capacity no longer fits borrowed buffers. Its destructor waits on the worker, because the worker may still be writing into this download's m_sha after an early return. Inside the scratch, the worker should be declared after the buffers, so it stops before they are freed. A test should download several files through one scratch and check each digest, including after a download that fails partway.